On 6×6×6 cubes the reduction's edge-pairing stage is the weak spot. It pairs greedily, and the result swings by tens of block turns depending on how its first steps fall. Today we soften that by running the greedy pairing again after each of a few outer turns and keeping the shortest. That costs several full edge passes and still commits to one path per start. I want 6×6×6 solves, when extra tries are on, to come out shorter for about the same running time. 7×7×7 and every other order should behave as before.

Right now `ReduceAfterXCentres` solves the centres and then calls `FinishFromOuterTurns` with a start count taken from `kEdgeStartsByOrder` (4 at order 6, 1 at order 7) when `extraTries` is set, and 1 otherwise. `FinishFromOuterTurns` runs `FinishReduction` from the cube as it is and after each of the first `starts` − 1 turns in a fixed list of outer turns. Those turns keep the centres solved. It keeps whichever attempt has the fewest block turns. `FinishReduction` calls `PairEdges`, which for orders other than 5 calls `PairEdgesBySlices`, and that is a purely greedy pairing. The outer-turn starts only change where the greedy search begins. Each extra start is one more full, independent greedy run.

Beam search is the better use of the same time. The pairing engine elsewhere is gaining the ability to keep several partly paired cubes alive and follow them together. Brackets now record per-piece `PieceMove` entries instead of raw sticker sources, so candidates can be weighed piece by piece cheaply. Keeping four partial states should cover the early steps that matter more thoroughly than four separate greedy runs, at about the same cost. So at order 6 I set the start count to 1 and the beam width to 4. At order 7 the beam gained nothing on random cubes, so it stays at 1 start and width 1. I could have kept both multiple starts and a beam, but that multiplies the run time for an unclear gain. I'd rather trade one for the other.

The plumbing is straightforward. `PairEdges` and `FinishReduction` take a `width` parameter defaulting to 1, so other callers keep greedy behaviour without edits. `PairEdges` forwards it to `PairEdgesBySlices` and still sends order 5 to `PairEdgesByBeam` unchanged. `FinishFromOuterTurns` takes `width` explicitly and passes it down. I add a `kEdgeBeamByOrder` table next to `kEdgeStartsByOrder` and use it only when `extraTries` is set; otherwise the width is 1, as before. I also update the comments, which now say the beam replaces the extra starts at 6×6×6. Any other caller of `FinishFromOuterTurns` must now pass a width. I need to search for those and give them 1.

Edge cases. With width 1, `PairEdgesBySlices` should reproduce the old greedy result exactly. Otherwise 7×7×7 and the non-extra path would drift, so that needs checking in the slices code. The table is indexed by `g.n` and has 8 entries, so it only covers orders up to 7, the same as the existing tables. A beam could find a pairing that leaves outer parity odd. `FinishReduction` still rejects that by checking `OuterParity` after `Simplify`, so the result stays correct even if it is occasionally discarded. I should make sure the beam doesn't raise that rejection rate much. Since only one start remains at order 6, a rejection there loses the whole reduction for that centre solution rather than falling back to another start.

Tests should confirm that every reduction still leaves a solved-centre, paired-edge cube with even outer parity, at orders 6 and 7. Width 1 should give move-for-move the same sequence as before. On a fixed set of scrambled 6×6×6 cubes with extra tries on, the average block-turn count should not rise compared with the four-start greedy, and running time should stay comparable. 7×7×7 output should be unchanged.